The exported epub, mobi and text-base entry points are harder to read than they should be. In `epub_export`, the caller's `type` is logged and then quietly overwritten, which hides the fact that the export is always fixed-layout EPUB. All three functions also tell the exporter to keep its work folder inside the debug-log branch, even where the same call follows unconditionally. The code should state its real behaviour plainly, without changing what any export produces.

In `epub_export` the code logs the requested `type` and then assigns `FixedLayoutEPUB` to it. Anyone reading it can't tell whether `type` matters further down. I want to drop the reassignment and add a comment saying the type only appears in the log, because the export is always fixed-layout EPUB. That only keeps behaviour the same if nothing later in the function reads `type` expecting the overwritten value. I still need to check that the `exportBook` call there passes `FixedLayoutEPUB` directly, the way `mobi_export` passes `FixedLayoutMOBI`. If it passes `type`, removing the assignment would let a caller's value through, which is not what I want.

The second part is the `logAskedFor()` blocks. In `epub_export` and `mobi_export` they call `exporter.setRemoveWorkFolder(0)`, and the same call follows unconditionally, so the inner call is redundant. Each block can shrink to a single `setDebugLog(true)`. `textbase_export` is riskier. Its block also sets `setRemoveWorkFolder(0)`, and I have to confirm an unconditional call exists later in that function. Otherwise, dropping the inner call would mean logging runs start deleting the work folder. A test should check that, with logging on and off, each entry point keeps its work folder. It should also check that `epub_export` produces fixed-layout output whatever `type` the caller passes.